Converting to NSP leaves every byte of the output in the page cache. On a large conversion this pushes other data out of memory and keeps a mass of dirty pages waiting for a flush. The output writer should push each finished stretch of the NSP to disk and release it, so only a small, fixed amount of the output is cached however large the file is. A caller can ask for no chunking to keep the old behaviour. Output to a pipe, and runs that only hash without writing a file, must still work and give the same bytes.

Today the writer is built from a descriptor, a progress reporter, a cancel hook and the expected total size. It writes each block with plain writes and leaves the rest to the kernel. Nothing tells the kernel that written pages will not be read again, so a multi-gigabyte NSP stays resident and dirty until the kernel decides to flush it. Memory use grows with the output size, not with anything the converter controls.

I am giving the constructor one more argument, a chunk size, with 0 meaning off, and exposing the state as `write_behind` with an `Enabled()` query. Each time a chunk is complete, I start writeback on that range with sync_file_range. I also wait for the previous chunk's writeback to finish and drop that chunk's pages, probably through an fadvise. So at most two chunks are ever cached. I considered a periodic fsync and O_DIRECT. An fsync stalls on everything at once and gives no overlap between writing and flushing. O_DIRECT brings alignment rules that the block-by-block writer would have to satisfy everywhere. Starting the current chunk's writeback while waiting on the previous one keeps the disk busy without unbounded dirty memory.

There are a few edge cases. A pipe rejects range writeback with ESPIPE, so the first such error has to switch write-behind off quietly, and every byte must still be written and reported. How other errno values from sync_file_range are treated should be checked against the fault-injection suite, which is gaining a scripted SyncFileRange hook. A negative descriptor means there is no data file. Write-behind is then simply disabled, while hashing, progress counting and the size check behave as before. Writing beyond the declared size stays a Corrupt error with "Ошибка размера выходного NSP.". The input side gets a matching ReadBehind in another file, and the test helpers need CachedPages, which uses mincore over a mapping. They also need PageCacheUnobservable, because tmpfs and ramfs keep every page and would make the cache assertions meaningless.

The first test writes 8 MiB in 1 MiB steps, once with 1 MiB chunks and once with write-behind off. With chunks on, the first 7 MiB must have zero cached pages, because only the eighth chunk has just been handed to writeback. With chunks off, more than 6 MiB worth of pages must remain cached. In both cases a pread of the whole file must match the source, and `Enabled()` must equal the mode. The test skips when the temp directory is on a memory file system.

The second test writes 256 KiB into a pipe in 32 KiB pieces with 64 KiB chunks while a thread drains the read end. The run must end "ok", `Enabled()` must be false afterwards, the received bytes must equal the data, and there must be eight progress reports, so disabling write-behind costs neither data nor progress.

The third test feeds 2 MiB plus 3 bytes to a writer on descriptor -1 in two calls. The running hash must equal a direct SHA-256 of the data, there must be two reports with the last one's `done` equal to the size, and one more byte must fail with the size-error line. That pins down that the no-file path still hashes and counts every byte and still enforces the declared size.